Rows beside floating objects or frames are still laid out across the full paragraph width, so text runs underneath pictures instead of wrapping around them. A row that an object narrows or splits should carry the text only in the free space left beside it, and each separate piece should be aligned on its own.

At present a Row holds its bounds, its boxes in visual order, the extended boxes and the numbering list box. Nothing records that a float cuts the line into separate free intervals. The alignment code therefore treats one span from the text offset to the right edge. I plan to give Row a vector of RowPart entries. Each entry holds the index of its first box plus a left and right, with right exclusive. The vector stays empty when the row is a single part covering its whole width, so ordinary rows keep the existing alignRow path unchanged and pay nothing extra. Each part is identified by the index of its first box, so it needs no end index. Its end is the next part's firstBox, or the box count for the last part.

The rows controller fills the vector from the text areas it queries. alignRow sends rows that have parts to a per-part aligner. That aligner clamps the indices, applies the text offset only to the first part, and marks only the last part as ending the paragraph. A test should cover a row split by a float with centered or justified text, checking that each part stays within its own left..right bounds. It should also check that a row with no floats still aligns exactly as it does now.